When a path, argument or message that is not valid UTF-8 reaches the extension's error handling, Python gets a UnicodeDecodeError, or the string comes out wrong, instead of the error that actually happened. This affects file-not-found and OS errors, CalledProcessError commands, and locating the installed package when its directory has such a name. Errors should carry paths and text the way Python's own os functions do, so they round-trip through os.fsencode. AssertionError should also behave like the Python code it replaces: it should carry the offending value itself, or no argument at all.

The translator turns each core exception into a Python one, and almost every branch passes `e.what()` through `PyErr_SetString` or `py::str`. Both decode the bytes strictly as UTF-8. The core builds its messages from paths and command arguments, so on a POSIX system with a non-UTF-8 file name the translation fails, and the user sees a decode error in place of the FileNotFoundError or ValueError that was raised. `set_called_process_error` casts `e.cmd` with `py::cast`, which is strict UTF-8 too, so one odd argument breaks the whole CalledProcessError. `current_package` has the reverse problem: it casts `__file__` to `std::string`, and that throws when Python holds the path with surrogate escapes.

The other binding files are moving to a shared `os_text.h`. It probably offers `os_str` for decoding the way `os.fsdecode` does, `os_bytes` for encoding the way `os.fsencode` does, and an `OsText` type that pybind11 converts in both directions. I will use the same helpers here rather than write another decoding. Then a path that enters through `run` or `make_config` and comes back in an exception is the same Python string it was. I will fold every message branch into one `set_error(PyObject*, const char*)` that builds its message through `os_str`. `set_python_error` only existed for TOMLDecodeError, so it goes, and that branch passes the imported class's pointer. The accessor temporary lives until the end of the full expression, and `PyErr_SetObject` takes its own reference, so that is fine. For errno errors I will switch to `PyErr_SetFromErrnoWithFilenameObject` and give it the `os_str` result, so `filename` is decoded by the same rule as everything else. `errno` is still set right before the call. For CalledProcessError I will copy `e.cmd` into a `std::vector<OsText>`, so each argument is cast on its own; `completed_process` in the venv bindings does the same thing for `args`. `current_package` will read `__file__` through `os_bytes`.

AssertionError needs separate handling. The Python code this replaces raised it with the wrong value as the argument, or with nothing, not with formatted text. When the exception is a `WrongValueType`, I will pass `to_python(*wrong->value)`. That is why this file now includes `toml_to_python.h` and `project_config.h`, which probably declares `WrongValueType`. An empty `what()` maps to `PyErr_SetNone`, so `args` is empty, as it is after a bare `assert`. Any other message goes through `set_error`. The `dynamic_cast` has to come before the empty-message check, because a `WrongValueType` may well have an empty message.

I considered decoding with `errors="replace"` inside each branch. That keeps the translation from failing, but the paths no longer round-trip, and it would disagree with the `OsText` conversions used everywhere else, so I am not doing it.

Still to check: every `e.what()` has to be NUL-terminated text in the filesystem encoding, and nothing else in the bindings should still build a `py::str` from raw core bytes. The siblings `lint`, `venv`, `config`, `executable` and `wheel` are being converted at the same time.

Tests should trigger a FileNotFoundError on a path containing a non-UTF-8 byte and check that `os.fsencode(err.filename)` gives back the original bytes and that the message does not raise. They should do the same for a failing command with such an argument, looking at `CalledProcessError.cmd`. A wrong-type config value should give an AssertionError whose single argument equals the Python value. A bare assertion should give an AssertionError with empty `args`. TOMLDecodeError should still be the `tomllib` class. Importing the package from a directory with a non-UTF-8 name should also work.